The loopback test HTTP server can only answer exact paths. A fake video site for yt-dlp tests has to serve whole families of URLs (pages, formats, media pieces) whose exact paths are not known in advance. Today those requests find no handler. Tests need one handler to answer every path under a given prefix.

Right now `serve` looks up the request path in `routes_` with an exact `find`, and nothing else. A site that yt-dlp reads probably asks for paths with varying tails, such as media files or segments, so registering each one ahead of time is impractical. I am adding `routePrefix`, which stores a handler in a separate `prefixRoutes_` map under the same mutex. Exact routes still take priority. Only when the exact lookup misses do I walk the prefix map and test each entry with `rfind(prefix, 0) == 0`.

I keep overwriting `handler` on every match instead of breaking at the first one. Because the map iterates in key order, a prefix that extends another sorts after it, so the last match is the most specific. `prefixRoutes_` must therefore be an ordered `std::map` in the header, and I still need to check that. A test should pin down that exact routes beat prefixes, that the longer prefix wins, and that unmatched paths still get the existing fallback.